In the result grid and the "Edit field" panel, NULL and the empty text blur together. In the grid, typing into a NULL cell and leaving it empty is not handled as "no change". The Edit field panel loads a NULL cell as an empty text with only a grey placeholder, so writing it back turns NULL into ''. NULL should show in the grid as a greyed "NULL", and empty text as an empty cell. The panel should show NULL as "<NULL>" and keep it NULL when written back unchanged; emptied, it should become the empty text. Users need the two kept apart.

Today TDataSetModel::setData treats a write as unchanged only when the cell is not NULL and its text already equals the new text. A NULL cell's editor opens empty, so committing that editor untouched passes the check and calls SetValueText with an empty string. That silently turns NULL into '' and records a change. The panel has the same confusion: TEditFieldPanel::Load fills the text box with whatever target_.Load returns, which for NULL is an empty string. It sets only a "NULL" placeholder. UpdateTextInGrid then writes the box text, so an untouched NULL comes back as ''.

For the grid, I am changing the unchanged test in setData. On a NULL cell, an empty text counts as unchanged. On any other cell, the existing equality with ValueText still applies. That keeps an opened-and-closed editor harmless. Typing "x" into a NULL cell still writes "x". The cost is that the inline editor cannot turn NULL into '' directly, and the Edit field panel is the route for that. I am leaving a comment saying so. The display side should give a NULL cell the text "NULL" and a ForegroundRole colour, a mid grey. An empty-text cell shows "" and has no foreground override. I still need to look at whether data() already does this.

For the panel, a placeholder cannot work, because placeholders vanish and are never written. Instead target_.Load returns "<NULL>" for a NULL cell. The panel writes through a target method that maps exactly that text, TEditFieldTarget::kNullText, back to NULL. Any other text is written as itself. This means "<NULL>" is no longer an ordinary text that can be stored, which the target's test now reflects. Only the exact string counts: " <NULL>" and "<null>" stay texts. I am folding the old Write helper into a Report(failure) that emits WriteFailed or Written and returns success. SetNull can then put "<NULL>" back into the box only when the write succeeded. The placeholder handling goes away entirely.

Edge cases: a dataset that has been replaced still reports its failure through Report. CR LF normalisation happens before the NULL comparison. That is fine, because "<NULL>" has no line breaks.

The grid test should cover several things. NULL cells in both a text and an int column display "NULL" with a valid foreground whose value lies between 100 and 200. The empty cell displays "" with no foreground. setData with an empty string on a NULL cell returns false and leaves ChangeCount at 0, and "x" is still written. A panel test should load a NULL cell and see "<NULL>". Writing that back must keep NULL, emptying the box must store "", and SetNull must restore both NULL and the "<NULL>" text.